Every time the strategic map view is reset, it redraws the whole map from scratch: background, weather marks, bases, links, flags, fleets, squadrons, armies and scouting circles. This happens even on days when nothing in view has moved, so each order phase costs a full repaint for nothing. The map should be redrawn only when something it shows has actually changed. Otherwise the last picture should be reused, and it must still carry the same clickable hot spots a fresh drawing would give. Pick overlays, which follow the pointer, must keep drawing live.

Today drawStrMapUnits walks the game tables and draws as it goes. drawBases registers each visible base in the selection map through registerMark, which calls setViewSelMap2 right away. It draws links with drawLine, and draws flags with drowFlag or drowFlag2, switching to the dimmed row via setFlagRow2 for bases the pick cannot reach. drawForces and drawArmies do the same with drowStrMark and drowStrMarkArmy, and scouting circles go through drawMapCircle. The pick overlay is drawn at the end of the same pass. Because reading the state and painting it are one pass, there is no way to ask "would this draw the same thing as last time?" without drawing it.

To let the map view keep a picture and compare scenes, the unit layer needs to become data. I'll have each drawing helper append a StrMapStep to a StrMapSteps list instead of painting. Each step carries a kind (Register, Flag, BorderFlag, Line, Circle, ForceMark, ArmyMark), a position and a few int fields. listStrMapUnits builds that list, and playStrMapSteps replays it. Two lists that compare equal will then draw the same pixels. The scene comparison in the map view file relies on that equality, so the step type has to support ==.

A registerOnly flag on playStrMapSteps lets the caller restore clickable marks without drawing. When the kept bitmap is copied back, the selection map still has to be refilled, so Register steps run in both modes and everything else is skipped. The flag dimming becomes a field on the flag step (b == 1 means dimmed) rather than a global toggle around the call. On replay I set row 2 when needed and always reset with setFlagRow1, as before. Lines are always white, so the colour isn't stored; circles keep theirs, since the unit layer only uses white but the field costs nothing.

The pick overlay stays outside the list. It depends on the pointer, and the scene code already declines to build a scene while a pick or developer overlay is shown. So I split off registerPick and pickCircle, which still draw immediately, using kPickRed. drawStrMapPick exposes that part alone. The scout direction marks and the air-range and fleet-attack circles now use these helpers instead of the shared registerMark and circleOnMark, which now only append. drawStrMapUnits keeps its old meaning by replaying a fresh list and then drawing the pick.

While turning the army loop into a list builder, I'll also iterate with nextTDarmyOverrun instead of testing checkTDarmyOverrun on every troop slot, since building the scene now runs on every reset. The loop stops when the returned index reaches troops, so nextTDarmyOverrun must return something at or past the count when nothing is left. That is probably what it does, but it still needs a look. Edge cases I'm keeping: off-view bases still become border flags only when edgeCode is nonzero, links clipped to nothing add no step, and scouting circles are skipped for border flags.

A test should run a day where nothing in view moves and check three things: no map painting happens on the order-phase resets, the back buffer bytes match a fresh drawing, and the selection-map hot spots match too. Once something in view changes, it should check that the map is drawn again. The test would also confirm that the scene equality really tracks what the replay draws.